With --color, the table of hits marks words of the condition that have nothing to do with why a hit matched. Every word of every OR and AND row is coloured wherever it appears in Subject or From, even when its row does not hold for that hit. The places are also found by separate logic, which need not agree with how the search itself finds words. Only the words that actually make the hit's rows hold should be coloured, at the same places the search window marks. Otherwise the colours mislead the reader about why a mail was found.

Right now `WriteTable` hands `form.highlight` and a `Column` to `AppendCell`. For the Subject and From cells, `AppendCell` calls `highlight->Find(column, cell)` on the cell text alone. That lookup only sees a string. It cannot tell whether a row held for this hit, so an OR row that failed still has its words coloured. It also runs its own word search, separate from the one the matcher uses. To fix both, the highlighter has to look at the whole hit and let `TFindMatcher` decide which rows hold and where their words stand. Its `Find` therefore takes a `THitRow` and a `Column` instead of a bare text.

Because the lookup needs the whole row, I move it out of `AppendCell`. In the row loop, when `form.highlight` is set, I compute the Subject and From ranges for each hit before calling `emit`. `AppendCell` then just takes a `Ranges` of what was found. Keeping the highlighter inside `AppendCell` and passing the row down would drag a row into every cell, including Date, Folder and the header line, which have no hit at all. An empty `none` serves Date and Folder, and `emit` no longer takes a highlighter.

There are edge cases. The header line is emitted before the loop, while `in_subject` and `in_from` are still empty, so it stays unmarked. When there is no highlighter they stay empty for every line. A cell cut by `FitToWidth` still stops marks at `shown`, and a range that runs past it is clipped. A word found before the cut but running into the ellipsis is marked only as far as it shows. The `!found.empty()` guard replaces the null check, so nothing else changes for unmarked cells. A Subject printed as "(無題)" stands for an empty one and should get no marks; the new `Find` has to handle that. A row over From and To can hold through To, so whoever builds the rows must load To when `NeedsTo()` says so. That caller still needs a look.

Tests should check several things. With two OR rows where only one holds, only that row's words are coloured. A From-and-To row that holds through To still marks its words where they stand in From. A NOT row's words are never marked. Case folding and the lead-byte boundary rule behave as in matching, for example a backslash that is the trail byte of ソ is not marked. The header line is plain, and marks are clipped at a cut cell.